The playback test files each set up the engine on their own. Each starts it, initialises the controller, opens and closes handles, and carries its own copy of small helpers such as the address-to-hex formatter. The copies have already drifted: the pull tests close their handle but never terminate the controller, while the playback tests do. I want that setup and teardown, and the shared helpers, defined once so every test file behaves the same and new tests stay short.

Right now the Pull fixture derives straight from ::testing::Test. Its SetUp starts its own pbharness::Engine, calls IQivPb_Ctrl_Init and opens a PULL handle named "pull". Its TearDown only calls IQivPb_Ctrl_Close and never IQivPb_Ctrl_Terminate. It also keeps a local hex_addr. Playback has the same engine start, its own open/close bookkeeping over a handle vector, and its own hex_addr and hex_of. I will move all of that into a shared pbtest::EngineTest in an engine_fixture header. It will own engine_, track open handles, close them and terminate in TearDown, and export hex_addr and hex_of. Pull then keeps only what is specific to it: opening in PULL mode through the inherited open, finding the slot, attaching the Source, and computing the tag.

Pull's SetUp now calls the base SetUp first. Because the base can fail with ASSERT_TRUE on engine start, I check HasFatalFailure and return early, so no open runs against a dead engine. I drop Pull's TearDown so cleanup happens exactly once through the base, and it now includes Terminate. The open path name probably changes from "pull" to whatever the shared open uses, so I should check that no Pull expectation depends on it. engine_.ok calls in Pull keep working as long as engine_ is protected in the base. Tests should show that each Pull case still finds its slot and that repeated runs don't leak controller state.